The strict manifest-decoding test for the companion library checks only some bad clip dimensions. Zero pixel height, negative pixel width, absurd pixel height and negative drawn height go untested. All four should be rejected and the manifest skipped, so a regression in any one is caught.

The table-driven test in CompanionLibrary builds a manifest from a good sample. It swaps one value or appends a field to make each bad variant and expects every one to be rejected. Pixel width is covered for zero and absurd values, and pixel height only for negative. Drawn height is covered only for zero. Each dimension should face the same three failure modes: zero, negative and absurdly large. Otherwise a check that guards width but forgets height, or catches zero but lets a negative through, would pass unnoticed. I'll fill in the missing cases in the same style by replacing "100", "200" or "80" in the good manifest.

One thing to watch is that the plain text replace of "100" or "80" must hit only the intended field in the good sample. I'll look at that sample again to be sure. I'm not adding an absurd drawn height case, because I haven't checked whether the decoder has an upper limit for drawn height. Each new row should expect the manifest to be skipped. If any of them passes decoding, the validation in the decoder needs a fix as well.